The click notification that the main form reacts to (its ContentClick handler) is raised by the entry table, which is a data object, and not by the grid the user actually clicks and moves around in. The table should only report that its current row moved. The grid should own the notification and decide when to raise it.

The behaviour must stay exactly as it is. Moving by keyboard raises it. Deleting the last row, which moves the current row up, raises it. Deleting another row does not. Clearing the table raises it only if the current row was row 3 or later. The grid's tests should pin all of this down.

Today the grid test listens for EntryTable::clicked. It locates cells with m_table->index(row - 1, column), because the table is also the grid's model. The scenario language has no step for clearing the table. The table's own tests currently check when clear and deleteRow raise the click, so the rule lives in the data layer.

I am moving the notification onto EntryGrid, and the grid gets its own model wrapped around the table. Once that happens, an index taken from the table belongs to a different model than the view's. Passing it to visualRect, or comparing it with currentIndex, no longer means anything. So the tests need the grid to hand out cell indices in its own model, taking a 1-based row and a column. clickCell and the check in keyboardAndMouseScenarios both switch to that, and so does the main form's test helper. Because the grid code now sits in a namespace, the test files bring it into scope.

The table keeps emitting currentRowChanged with the new and previous row. The grid's slot raises the click when the table moved the row on its own. It skips the click when the grid itself made the move through moveTo, guarded by a flag held for the duration of setCurrentRow. moveByKeyboard raises the click explicitly. I prefer this to having the grid simply re-emit a table signal. The "only from row 3 on" rule for clearing belongs to the grid and nothing else, and the grid can recognise a clear when the table is empty and the row is 1. Using previous >= 3 for that case keeps the existing rule.

The edge cases need counting carefully in the clickNotification data, starting from three entries with the current row on row 1. "Down Ctrl+Delete" gives one click, from the keyboard move. Deleting row 2 of 3 leaves the current row where it is, so no second click. "Ctrl+Down clear" gives two: one for the move to row 3, one for the clear from row 3. "Down clear" gives one, because clearing from row 2 raises none. The existing "Ctrl+Down Ctrl+Delete" stays at two. To express these I am adding a "clear" step to act that calls m_table->clear(), as New and Open do, and documenting it next to the other step kinds.

The table's tests lose their click expectations. deleteRow is instead checked through the currentRowChanged arguments, and the clear test is renamed to be about the current row landing on row 1. The grid test then becomes the single place where the click counts are pinned down, with the spy on EntryGrid::clicked. The main form must connect to the grid's signal instead of the table's. Any other code that still uses the table's clicked signal or the table's indices in the grid still needs a look.